When a table is exported to CSV, or a block of cells is copied from the grid, a title or cell whose text begins like a spreadsheet formula (with =, +, -, @, a tab or a carriage return) goes out exactly as typed. A spreadsheet that opens the file or takes the paste would then run it as a formula. Such texts should arrive as plain text in both outputs. The codes held in the table must not change.

Right now both the CSV writer and the grid's copy emit titles and cell texts unchanged. The text is stored correctly, but the program that receives it reads it differently: a leading =, +, - or @, and even a leading tab or CR, makes a spreadsheet treat the field as a formula. I want one rule that both outputs share. If a text's first character is one of those, it gets a single quote in front. Spreadsheets read that quote as "this is text", and it leaves the stored value alone, so the table itself is never rewritten. The rule has to cover titles as well as cells. It looks only at the first character, so "a=b" and "AB 0F" stay as they are. "-2" also gets the quote; that is acceptable, because it is a cell text and not a number we compute with.

The CR case needs care. CSV quoting still has to happen, and it has to happen after the prefix, so the output reads "'\rB" with the quote inside the double quotes. The reader probably needs a look too, so that a quoted field we wrote reads back as the user typed it. The test I plan covers a hostile-looking title, the formula-like cells, the texts that must stay untouched, and the CR case. It checks the exact CSV lines and the tab- and newline-joined text of a copied block, so the two paths cannot drift apart.